The emulator loop notices what the handheld's line and protocol sides did by comparing counters and flags against copies it keeps. That loses things: two probes, a CTS drop and return, or two texts from the PC within one pass of the loop look like one change or none. Texts can go unsaved, and RTS can miss a toggle. The emulator should react to every such happening, once each and in the order it happened. It should also share the wrap-safe due-time arithmetic with the handheld code instead of keeping its own copy.

Today `WatchLine` compares `m_side.ProbesSeen()`, `SwitchesSeen()`, `ControlsReceived().size()` and `Cts()` against `m_probes`, `m_switches`, `m_controls` and `m_cts`. After the line side comes `TakeText`, which checks `TextsReceived()` against `m_texts` and then reads the single `ReceivedText()`. Last, `Run` re-arms when `ConversationsFinished()` moves away from `m_finished`. Each check only asks whether something differs since the last pass. It does not ask how many times or in what order. So two texts finished in one `Pump` leave only the last one kept. A CTS drop and rise in one pass leaves `m_cts` equal, and `SetRts` is never called. A switch sequence and then a probe in one read still get handled probe first, so parity ends up odd when it should be back to none.

The cause is polling state where the real information is a sequence of happenings. I want each side to hand over a queue, drained in order. The line side does this with `NextEvent()`, which returns `LineEvent` kinds for probe, switch sequence, PC control frame and CTS change, the last carrying the new level. `SetCts` queues an event only when the level actually changes. The protocol side gets a matching `NextEvent()` giving text received (with its bytes), conversation finished and text sent. I considered keeping the counters and looping "while counter != seen". That still can't carry the text bytes per occurrence or the ordering between kinds. It also keeps six mirror fields in the emulator that exist only to detect change, so those fields go.

`TakeLineEvents` does what `WatchLine` did, case by case. A probe clears odd parity, restarts the protocol, and either re-arms or opens. A switch sequence sets odd parity. A PC control frame disarms. A CTS change drives RTS. It must still run before `m_protocol.Pump`, because after a probe the input belongs to the new connection. `TakeProtocolEvents` replaces both `TakeText` and the inline finished check. A received text goes to `KeepText(text)` and arms. A finished conversation arms. A sent text does nothing. One edge needs care. `OfferText` used to set `m_finished` right after `SendText`, so if `SendText` bumps the finished count, that never re-arms. With events I drop that line, and I still need to check what the protocol side queues for a sent text. If it also queues a finished conversation for our own send, the text would be offered again after the delay. In that case the protocol side should report it as text sent, which I ignore.

Alongside this, the local `Due` goes away in favour of `handheld::Reached` from `due_time.h`. `WaitMs` uses `handheld::RemainingMs` instead of its hand-rolled signed difference clamped at zero. That keeps one definition of wrap-around-safe comparison for both the emulator and the handheld code. I assume `RemainingMs` clamps at zero as the old expression did; I'll check that before relying on it.

The emulator code also moves into `namespace emulator`, in both the header and this file. Anything constructing `Emulator` or `EmulatorSettings`, probably the main program, needs the qualifier. The header loses the six mirror fields and swaps the method declarations to match.

Tests should pin down the lost cases. Feed a switch sequence followed by a probe in one read and expect parity to end at none. Two texts completed in one pump should both be kept. In mode 2, a CTS drop and rise within one pass should produce two RTS changes. `SetCts` with an unchanged level should queue nothing. After the emulator sends its own text, it must not re-arm and offer it again.